The service streams the recorder's signals to viewers but cannot record them. We want to record the decoded signal stream to BDF+ files, announce recordings over the event stream, and serve them over HTTP. A recording must start again correctly when the device is identified, reopened or switches ECG signal count, or it will mislabel or misalign channels.

Right now the channels-manager interface only emits raw signal and event messages. Decoding happens inside UserAdcChannelsManager::handleFrame, and nothing outside the manager can see the decoded frames or know which channels exist and how many values each carries. A recorder needs both of those. It also needs to hear when the layout shifts: on setConnectedDeviceInfo, on restart, and on setSignalCount when the ECG signal count actually changes. The ECG mode is polled and set over and over, so that emit has to be skipped when the count is unchanged. I'm adding the sink setter and channelLayout() as virtuals with no-op defaults, so managers that don't decode need no change. The reason goes out as a QString on the signal so the recorder can note it in an annotation.

The emits must fire after the mutex is released, because the receiver will likely call channelLayout(), which takes the same lock. That is why setConnectedDeviceInfo gets split into a version that runs under the lock, and why restart scopes its lock to a block. A test should run the real service against the simulator and check that the BDF+ file's labels and samples match the simulator's waveform frame by frame.